The command-line search cannot do what the window is gaining. It cannot look up a keyword's simplified and traditional forms (繁简) or its variant forms (异体) together, and it cannot search with a regular expression. Scripted users have to run several literal searches by hand and merge the results. The CLI search should accept a fold level by its Chinese name and a regular-expression switch, and reject an unknown fold name. When a search can find hits with differing text, the JSON output should list each distinct form found with its hit count. A bad pattern should be refused with an error saying exactly what is wrong and where.

The CLI search does three things today. search_option_names lists --keyword, --mode, --n, --left and --right. search_command_syntax adds --sort and allows --json as its only flag. run_cli_search copies the option texts into a SearchForm and calls session.search. On a refusal it passes results.refusal() to refuse. That hands over only a Message, which is not enough for pattern errors: their text depends on the character position and the specific problem. The engine now builds that fuller string, and Outcome offers refusal_text() to return it (or the plain message text when there is nothing more). So the CLI should pass refusal_text() instead.

For folding, I add --fold as a value option. I resolve its value with fold_level_from_name, which accepts only 繁简 or 异体 after trimming blanks. I considered the window's longer choice texts, but the header says these short names are the ones the command line takes, so I use those. An unrecognised value exits through bad_arguments with Message::UnknownFoldLevel. It must not quietly fall back to no folding. If --fold is absent, form.fold keeps its default of FoldLevel::None. --regex is a flag rather than an option. I put it in its own search_flag_names set so other callers can reuse the list as they do search_option_names. search_command_syntax then starts from that set and adds --json.

The JSON tail gains a "forms" array placed between "hits" and "summary". Each entry holds a form's text, escaped with json_string, and its hit count. The array is written only when request.finds_forms() is true, so plain literal searches keep the same JSON shape as before. I use the same comma-and-newline layout as the documents array. Whether results.forms comes already ordered by hit count is the engine's concern and probably needs a look.

Tests should cover several cases. An unknown --fold value exits with a bad-arguments code and prints the 只能是 message. --fold 繁简 finds both written forms. A regex search does not split the keyword at spaces. An invalid pattern reports its position through the refusal text. The "forms" key appears only for folded or pattern searches and is absent otherwise.